The monkey test of the capture window raises false failures. A new session keeps the outcome recorded by the one before it, even though each session is a fresh start of the program. The frame check also takes the size label, drawn inside a selection at the top of the screen, for missing selection. Both should stop failing spuriously.

In the Monkey, starting a new session resets session_, pumps messages, clears the clipboard and builds a new CaptureHarness from outcome_. But outcome_ is never cleared. Whatever the previous session recorded carries into the next one, although each session stands for a separate start of the program and should judge its own result. The fix is to assign a fresh SessionOutcome just before the harness is constructed. Patching the specific fields that leak would miss any field added later.

FrameShowsTheSelection skips selections narrower than 40 or shorter than 40 and accepts them. Otherwise it samples a row a quarter of the way along. When the selection touches the screen's top, the size label is drawn inside it. In a selection a little taller than 40 that label can reach down over the bottom edge, so the check reads the label as a broken frame. Raising the height bound to 60 skips those cases and leaves the width bound at 40. The test should then pass across many sessions and still catch a frame that really fails to show its selection.